Checking whether a project folder sits inside another listed project's folder, or holds one, gives a plain yes or no. When a folder on the path cannot be looked at, the check passes silently. That can let a project be imported or created nested in another, so a later removal of either takes the other's files. Such a location should be refused, with a message saying Quillory cannot tell.

Right now `nestedFolderRefusal` takes the project manager and a folder. It asks `listedProjectAround`, then `listedProjectsInside`, and both are built on `Fs::isSameOrInside`, which can only answer yes or no. I am moving the decision into `Pr::folderNesting`, which returns a kind: InsideListed, AroundListed, Apart or Unknown, along with the listed project it matched. `nestedFolderRefusal` then only turns that result into text. The Unknown case gets its own refusal message.

In this file, both `importProject` and `checkImportPath` move to the new signature. I split the if-with-initializer in `importProject` into two statements so the longer call stays readable. Neither function changes its flow: a folder already listed still skips the nesting check. The other callers also have to follow, namely `folder_refusal` and the sample-pack creation. Tests should cover three cases: an unreadable path component gives the "cannot tell" refusal, each nesting direction names its project, and an import into an already listed folder still reports it by its display name.